In the store screen, the Repairs box runs too far down and overlaps or crowds the player's name shown beneath it. The repair panel should end a little higher, so it reads as its own box and the name stays clear and legible.

BuildRepairPanel creates Store.BigMapBox inside Store.StoreBox at 10, 152, 610 wide and 209 high, with an InsetBack background. The sale panel above it (Store.Picture2) uses the same left edge and width, so the two stack as matching boxes. A height of 209 carries the repair box's bottom edge down into where the player's name is drawn, probably a label placed elsewhere in StoreBox. The simplest fix is to shorten BigMapBox to 203. I leave its top, left and width alone so the edge alignment with Picture2 holds, and I don't move the name, since other widgets probably line up with it. I'll also extend the comment in BuildSalePanel so the constraint is written down.

Before settling on 203, I still need to check that every child of BigMapBox, including Label3 and whatever sits lowest in the repair list, fits inside the shorter height and isn't clipped. A layout check should confirm two things: the panel's bottom (152 + 203) stays above the top of the name label, and all of BigMapBox's children end within its bounds.